The VDP's line rendering should be able to batch lines and draw them later instead of one at a time. It must still produce exactly the same picture even when a game writes VRAM or a display register partway through the frame. Batching would speed rendering up, but a mid-frame write must not change the look of lines that were handed over before the write.

Lazy drawing is only correct if the pending lines are drawn before anything they read changes. The renderer reads VRAM, plus a set of registers: the first-column blank, the display enable, the table bases, the scroll modes and table, the width and interlace, the plane size and the window. So the control-port and data-port write paths are where I have to hook in. In vdp_ctrlwrite, I flush just before storing a register when two things hold: the register is one of the line-reading ones, tested through the mask bit for reg, and the new byte differs from the current value. Rewriting the same value leaves the picture unchanged, so skipping it avoids needless flushes. In vdp_datawrite, I flush before a VRAM write, keyed on VDP_CODE_VRAM_WRITE, and do it after complete_pending(). I don't flush for CRAM, because it isn't read until the frame's end. I don't flush for VSRAM either, because each line keeps its own scroll words.

The flush itself is cheap when nothing is waiting. It is an inline check of the waiting count. DMA fill and copy paths also modify VRAM, so they probably need the same hook, and that still needs a look. A test should write a table register or VRAM between deferred lines and compare the result byte for byte against immediate vdp_render_line output.